The shell test that checks every window's help page appears in the help contents still passes when the contents page never links that page. Unlinked topics still show up in the contents tree, just loose at the end. The test should fail unless each window's page sits inside one of the contents page's sections, so forgotten links are caught.

Right now the test opens the contents with HelpWindow::display(kHelpContents) and only asserts that findItems with MatchExactly | MatchRecursive returns something for r.title. HelpWindow::fillContents adds the contents page first. Then it walks the <h3> headings and the numeric href links of the contents page, building section items with the linked topics under them. Pages it doesn't link probably still get added afterwards as top-level items. So a topic the contents page forgets still matches by title, and the check can't catch it.

I'll keep the recursive search but require that at least one match has a parent, meaning it hangs under a section item. I'll use std::any_of over the matches, which needs <algorithm>. I'm using any_of rather than checking only the first match because the same title could appear both as a top-level leftover and inside a section. The comment needs to explain the reason for the parent check. Elsewhere I'm renaming the fillContents regex variable from parts to entries so the name reflects what it matches.